The command bridge is reachable from more than the application's own page. Its script is injected into whatever document the main frame shows, and the message handler sits in the page's own script world, where any script in the view can find it, including other origins' pages and frames. Commands should be reachable only from the main frame of the application's own origin. Other pages, frames of any origin, and messages that arrive after the view has moved elsewhere should find nothing to call or should be ignored.

Today ipc_script looks up window.webkit.messageHandlers.norvaIpc in the page's own world and posts JSON.stringify of each message to it. The handler is registered in the default world and the script is injected into the top frame with no list of allowed URLs, so any page script can reach the handler. I plan to move the handler into a named script world, given by a new ipc_world_name, where page scripts cannot get at it. A small relay script, ipc_relay_script, runs in that world at document start. The page script then has no handler to call. It fires a 'norva-ipc-message' CustomEvent on window, with the message as JSON text in detail, and the relay forwards detail to the handler only when it is a string.

Sending text instead of an object matters because event details probably do not cross worlds cleanly, while strings do. The page script also grabs EventTarget.prototype.dispatchEvent, CustomEvent and JSON.stringify when it starts, before any page code runs. If the page later replaces those globals, the bridge keeps working. I also switch the args serialisation to the captured stringify. Only scripts in the same document, or its same-origin frames, can dispatch on that window, so the relay inherits the allowed-URL limit that I will put on both user scripts.

Other places need changes too. The app code has to register the handler in the world and limit both scripts to the app's origin. receive should drop any message that arrives while the view shows another URL, for example one sent just before a navigation. The header comments about where the script runs also need updating. A test should check that a frame or page of another origin finds no __NORVA_IPC__ and cannot call commands, while the app's own main frame still gets its answers.